Finding the signed part of an Nrv image is slow and memory-hungry on large inputs. The marker search checks every marker at every byte, and the signed part is then copied into a fresh buffer as large as the image. That copy can fail for lack of memory, and it doubles the peak footprint at the very moment other steps are also holding big buffers. I want the search to be fast on large images and the signed part to come out without a second full copy. Which marker is chosen, where, and how long the signed part is must not change.

GetNrvImgAndFooter walks every byte position of the segment. At each position it memcmp's each entry of kMarkers, stops at the first match, and records the marker and its position. So the lowest position wins, and at a shared position the earlier table entry wins. A marker has to fit wholly inside the image. From the position and the marker's Cut kind it works out length, then builds a new ByteBuffer from the first length bytes inside a try/catch for bad_alloc. On failure it reports through allocationFailed. The per-byte, per-marker compare is the slow part, and the copy is the memory cost.

For the search I will run memmem once per marker instead of one combined byte walk. To keep the old choice, each later marker is searched only in a prefix that cannot hold a match at or after the best position so far. That prefix is min(size, position + sizeof marker.bytes - 1). A hit starting exactly at position would need one more byte, so ties fall to the earlier table entry, as before, and the extra at < position check guards the rest. If the searched length is shorter than the marker, I skip the search. That covers an empty or missing segment, where bytes is null and size is 0, and a marker cut short at the end still never matches. memmem is not standard C++, so its availability on every build target still needs a look. std::min needs <algorithm>.

For the cut I considered keeping the copy and just shrinking the try block. But the point is to avoid the copy. SegmentData has data() and size, and I expect it probably shares its loaded buffer rather than owning a private copy. If so, copying the SegmentData, setting address to 0 as fromBytes(0, …) did, and setting size to length gives a view of the same bytes. I need to confirm that the copy shares the buffer. length never exceeds size, so the cast to uint32 is fine. With no large allocation left there, allocationFailed and the <new> include go, and the declaration in the header must be removed too. Anything that relied on the cut owning independent bytes needs checking.

Tests should pin the selection order. The earliest position must win even when its marker comes later in the table, and two markers matching at the same position must give the table's earlier one. A marker truncated at the image end must not match, and an image shorter than a marker must report nothing found. For BeforeTrailer with position below kYgmTrailer, the length must be the whole size. Finally, the cut's bytes must equal the image's first length bytes and its size must equal length, and ideally its data pointer should equal the source segment's.